The comparison benchmarks for saving an A4 page at 150 dpi, Dorv against QImageWriter, and for scanning an A4 page to file, Dorv against scanimage, currently rest on a single run of each. That run is a fixed batch of iterations. The machine running them is shared, so one run drifts from one execution to the next, and the ratio check that compares the two sides can pass or fail by chance. I want each comparison based on a figure that holds steady across executions. The report should make clear which figure is being compared.

Right now each benchmark is registered once with a fixed iteration count: 30 for the two save benchmarks and 20 for the two scan benchmarks. Each therefore produces a single averaged result. After `RunSpecifiedBenchmarks` finishes, `main` calls `Comparar` with the `TRelatorio` reporter. It finds the two results by their run names, `…/iterations:30` and `…/iterations:20`, and checks the ratio. The save comparison passes a limit of 1.2, and the scan comparison passes 0. On a shared machine, one batch average absorbs whatever else is running during that window, so the ratio is noisy.

Raising the iteration count would only make the single batch longer. It would still be one sample, and it could still overlap a burst of outside load. I will run several repetitions instead and compare medians, because a median ignores a single disturbed repetition. I am using 10 iterations times 5 repetitions for all four benchmarks, which raises the total to 50 iterations per benchmark, up from 30 and 20. I set `ReportAggregatesOnly(true)` so the reporter receives only the aggregate rows (mean, median, stddev, and probably cv) and not five per-run lines per benchmark. I will add a comment explaining why medians are used.

With repetitions enabled, the run names change. The comparison must look up names like `BM_GravarFolha_Dorv/iterations:10/repeats:5_median`, and the old strings would silently stop matching. I still need to check how `TRelatorio` captures and keys its runs. If it indexes by something other than the full aggregate name, or ignores aggregate rows, the lookup will fail. I also need to know how `Comparar` behaves when a name is missing. The descriptive labels will say "medianas" so the printed output states what is being compared. The 1.2 and 0 limit arguments stay the same.

To test this, I will run the binary once and confirm that both comparisons find their entries and print a ratio, with no "not found" path taken. I will also run it a few times and check that the ratio stays stable.